The area word lists can only be saved and loaded as raw byte blocks, unlike the world and field blocks, which are moving to checked save files. The word block should be written to and read from a checked file at its position. There should also be a way to tell whether the word lists changed since they were last recorded.

Today CAreaWordData has Write and Read on a ByteWriter and ByteReader. Read appends the words of a block to the lists as they stand and returns 0 when the block is cut short. FeedContentDigest feeds each word's text and numeric fields, but not the density. The world data and field layout are gaining CCheckedFile overloads, built on WriteCheckedBlock and ReadCheckedBlock. The words should follow the same pattern, so the save path treats every block alike. I add the overloads with a forward declaration of CCheckedFile in the header. The Write overload serializes into a ByteWriter and wraps the bytes in a checked block. The Read overload hands the ByteReader overload to ReadCheckedBlock as a lambda.

For change detection I store a 16-byte MD5 of the content feed in m_wordDigest. StampDigest computes it with ComputeFeedDigest, and VerifyDigest recomputes it and compares. WordDigest exposes the stored bytes. Because density is not fed, a change in density alone will not show up. The declaration of m_wordDigest still has to be added. Tests should round-trip the words through a checked file. They should also check that a cut-short block fails to read, and that VerifyDigest turns false after a word's text or id is edited.